A case window is meant to let users set up a sweep in separate boxes for field, from, to and steps, and to chart results against the swept input. Today a sweep can only be checked as one FIELD=FROM..TO/STEPS string, and a failure comes back as a single command-line message. A window therefore cannot tell which box is wrong, cannot word the fault itself, and cannot set its own lower limit on steps. The checks must stay the same as the command line's.

At present parse_sweep takes the whole FIELD=FROM..TO/STEPS text and returns either a SweepRange or an InputError that carries only a message. The checks are that the field exists and is an input, that FROM and TO are numbers, and that STEPS is a whole number from 1 to kMostSweepSteps. They all happen inside that one parse. A window that builds the text from its boxes only to split it apart again would be awkward, and it would lose which box failed. So I'll expose check_sweep, which takes the four parts already separated. It returns a SweepError with a Kind (Form, NoSuchField, ResultField, Steps, From, To) plus the same message the command line prints. It also takes an optional most_steps that defaults to kMostSweepSteps. parse_sweep then only splits at the first ".." and the "/" and delegates, so both paths keep the same rules and wording. The UsageError in the case-file code gains kinds in the same spirit.

Edge cases are FROM larger than TO, which must still be accepted, and a TO like "1..2", which is left over after splitting at the first "..". Tests should check that each fault has the right kind and that the command line message is unchanged. They should run a descending sweep, and confirm that a lower window cap shows up in the message as "from 1 to 1000,".